Tests that need a controllable camera clock each build their own. The presence tests keep a plain global with a clock function, and the habits tests keep a separate atomic one. The presence test also resets the clock by hand, so a failed assertion partway through can leave it installed for later tests. I want one shared, scoped way to pin the camera clock from any test.

Right now CameraPresenceTest keeps a file-level g_nowMs and a TestClock function. It installs the clock with SetCameraClockForTest(&TestClock) and clears it with SetCameraClockForTest(nullptr) after the loop, before the test's expectations. If anything exits the test body before that line, such as a fatal assertion, the clock stays installed for later tests. The habits tests solve the same problem with their own atomic g_fakeNowMs and a FakeClock RAII struct. I want a single scoped helper in the shared test support, next to CClockAhead, following its shape: the constructor takes the starting time and installs the hook, the destructor uninstalls it, copying is deleted, and a static set() moves the time. The stored time stays atomic, as the habits version already is, probably because the camera side may read it from another thread.

The presence test then creates the clock at 0 before open(), and sets 5000 plus each offset in the loop. The expectation stays at two opens, at 0 ms and at 1000 ms. The habits tests need the same switch, and the test that set the time to 5000 right after the scope opened gets that value through the constructor.